When the station cannot be reached from the moment the program starts, the status line still says the sound was interrupted and is reconnecting. Nothing has played yet, so that text misleads the listener. Until the station has been heard at least once, the line should say it is still connecting to the station. After sound has been heard, the current "interrupted" wording should stay for later losses.

At present TSoundRecovery shows one of two fixed texts. While a retry is pending, WaitingText(Seconds) gives "声音中断了，N 秒后重新连接…". While a try is under way, kTryingText gives "声音中断了，正在重新连接…". Both assume sound was playing before. The class has played_, but that flag is about the document's media having played. It is probably reset or reused across tries, so it cannot tell me whether the station has ever been heard since start. I am adding a separate heard_ flag. It is set in Sound() alongside played_ and is never cleared. The texts take it as a parameter, so WaitingText(bool Heard, int Seconds) and TryingText(bool Heard) are static functions rather than a constant. Update() passes heard_ to both. The header comment and declarations change to match, and the existing test switches to the true variants.

The new test should walk the whole sequence. A station unreachable at start shows "还没连上电台，1 秒后再试…". Each try shows "正在连接电台…", and later failures show the longer waits. A page that loads but whose player stands still must still count as not heard. Once the station plays and its stream then ends, the interrupted wording returns, both while waiting and while trying. Each expected line should also appear in the last page script, so the test confirms the line is actually shown and not just stored.